In quantized graphs, a global average pool or an elementwise product that follows a DequantizeLinear still needs the full float tensor to be built first. It then reads that tensor back, even though both operations could work from the 8-bit codes directly. The squeeze-excitation block is a common case: its pooling and its gate both read the dequantized activation, so that tensor is materialized only to be consumed. We want these nodes to read the codes, giving the same values as before, in every layout a convolution writes, and whichever side of a Mul the codes are on.

Today an arithmetic kernel that ends in codes takes float operands. The `codesLoop` path writes quantized output, but input 0 arrives as floats, so any DequantizeLinear feeding it runs as its own node. GlobalAveragePool also works on floats. The codes-input pass only looks at input 0 of a node whose traits set `takesCodes`. Neither pooling nor this case of arithmetic sets it, so a squeeze-excitation keeps the float copy of its activation alive. The fixed-point rewrite test can then add a check that s1's floats are never made, meaning no timing row named s1.

For pooling, a global average of codes is exactly the scale times the per-channel mean code minus the zero point. So I sum the codes for each channel and dequantize once, in a routine I put in a new header, CodesPool.h. It has to follow the layout the tensor actually has: plain, channels-last, or blocked by 8 or 16, without converting it first. The kernel then reports `LayoutUse::Spatial` and writes a plain float output shaped N×C with ones for the remaining dimensions. I gate this on a global, non-max pool, a per-tensor grid, int8 or uint8 codes, rank three or more, and a layout that is not foreign. The trait `takesCodes = !isMax && global` lets the pass reroute the input.

For the elementwise kernel, when input 0 comes with a per-tensor grid and input 1 is float, I read the codes. If the output is codes too, `codesLoop` gains a second template argument for the input code type, and the first operand is dequantized one span at a time inside the loop. If the output is float, I dequantize into a scratch tensor and take the old path. That keeps the float path unchanged.

A product is symmetric, but the pass only rewrites input 0. So in the pass I swap Mul's operands when only input 1 comes from a dequantization. I keep this to Mul: swapping Sub or Div would change the result.

There is a subtle consequence for the test. In the test graph the swapped Mul ends up reading the codes, and its DequantizeLinear node ("dequantize a") disappears from the timings. Add, Sub, and Div keep that node. So the expectation is that the node is present exactly when codedA holds and the op was not swapped. That pins down both the swap and the fact that nothing else gets rerouted.

To show the reading is exact, the reference dequantizes operand a the way the grid holds it: the value divided by its step, rounded to nearest, plus the zero point, clamped to the code range, then back to float. I add a shape with 12-wide rows and an operand row per plane, `{2,3,10,12}` against `{3,1,12}`, so the span-wise dequantization meets an irregular broadcast. The pooling test fills a 2×16×5×7 tensor in each layout by hand, computing the physical index for each layout. It checks both code types with nonzero zero points (3 for uint8, −2 for int8) and compares `averageCodes` against the mean of the dequantized values to a relative tolerance of 1e-5. C is 16, so both block sizes divide it evenly.